Temporary files made by the unique-temp-file helper always end in ".tmp". Some of these files are handed to other programs that decide the format from the file extension, so they get misread or rejected. Callers need to be able to choose the extension, and the lookup that finds the owning instance from a temp file name needs to recognise those names as well.

Today CreateUniqueTempFile builds the name as folder, slash, the prefix cut to three characters, the 8-hex instance id, a 6-hex sequence, then a fixed ".tmp". InstanceIdFromTempName is its mirror. It expects exactly prefix size plus 8 plus 6 plus 4 characters and checks for a ".tmp" suffix. Any caller that needs another extension cannot use the helper without giving up the O_EXCL/O_NOFOLLOW/0600 creation and the instance tagging that cleanup relies on.

I will add an extension parameter to both functions, defaulting to ".tmp", so existing callers keep their current names and need no edits. The parser has to drop the hard-coded 4 and ".tmp" and use extension.size() and the extension itself in the length and suffix checks. Otherwise names with a different extension would never parse. A stale-file sweep must pass the same extension it created with. Which sweeps need that still needs a look. Tests should round-trip a non-default extension such as ".pdf", reject a mismatched extension, and confirm the default behaviour is unchanged.